Every call to start_detached currently spawns a fresh thread and detaches it. The analysis uses these helpers often for short pieces of work, so the cost of starting a thread is paid again and again. Helpers should be reused when one is idle. The existing guarantees must stay as they are. A job must never wait behind another job, however long that one runs. A dropped future must still not block. If no thread can be started, the work must still run on the calling thread. A process that forks must still be able to run helper work in the child.

Today start_detached wraps `work` in a shared packaged_task. It launches a std::thread that runs the task and detaches it right away. If thread creation throws std::system_error, it runs the task inline. This behaves correctly, but every job costs a thread start and a thread exit. For the many short helper jobs that the interrupt-polling machinery seems to create, that overhead probably dominates.

I plan to move the thread handling out of the header into a function, run_on_helper(std::function<void()>). It hands the job to a parked helper if one is idle. Otherwise it starts a new helper. It returns false only when no thread can be started, and start_detached then runs the task inline, as it does now. After a job, a helper parks for a while before it exits. A fixed-size pool would be simpler, but it would break the rule that a job never waits for another. One stuck job would hold up everything queued behind it. So a new thread is always created when no helper is idle. The job must not throw, and the packaged_task wrapper already captures exceptions into the future. The header then no longer needs <thread> or <system_error>, but it does need <functional>.

The tricky case is fork. The child keeps the parent's bookkeeping, which may list parked helpers, but none of those threads exist in the child. A job handed to a phantom helper would never run. The implementation has to detect the fork, probably by recording the pid or using a pthread_atfork handler, and reset its idle list in the child. The mutex state around fork also needs a look.

The tests should pin down three things. First, a job submitted while another is blocked on a gate finishes first, and the blocked one is still pending until the gate opens. Second, twenty jobs run one at a time with short sleeps between them use at most two distinct thread ids, which shows reuse. Third, after the parent has parked a helper, a forked child can still run its own job, and the parent checks the child's exit status via waitpid.